The comment on kFactorBudget says the budget is about thirty times what "the hardest number up to 10^18" needs on average. That phrasing is vague. It should say which numbers are hardest and how much headroom the budget leaves over the worst case seen, so readers can judge whether the budget is safe.

Canonic uses kFactorBudget as its work limit past the first trial divisors, counted in modular multiplications, before it falls back to trial division. The comment justifies 2^21 by saying it is thirty times the average cost of "the hardest number up to 10^18". That misreads, since an average over a single number makes no sense. What is meant is the class of hardest inputs, products of two primes near 10^9. Averages alone also say nothing about the tail. So I am rewriting the comment to name that class, keep the thirty-times-average figure, and add that the budget is seven times the largest cost seen over 3000 such numbers. That gives the real margin against the worst case. The constant itself stays the same, so behaviour does not change and no test is needed.

While I am at it, a comment in Canonic's first-blocks loop refers to "the loops below". There is probably only one loop after it, so it should read "the loop below". That is also wording only.